Each player notification can hold only one handler, so a later listener silently replaces an earlier one. Handlers can also outlive their owners and need manual liveness guards. Every interested object should receive the notifications, and each should stop receiving them once it is gone.

Today `ConsoleSession::ConnectOutcomes` assigns a lambda straight to `player_->OnCueDone`. The comment above it says the recorder "follows behind the outcomes on the player's cue notification". So the recorder built just after it probably relies on sharing that one slot, by wrapping or reassigning it, which makes the call order fragile. Elsewhere the same pattern forces alive flags into the player handlers of ShowControl and ShowWiring. The command-line player also overwrote `OnClockStop` after `ShowControl` had set it. The player's callbacks are becoming multi-listener signals, so here I connect to `OnCueDone` and keep the handle in a `conns_` member held by the session.

I declare `conns_` after `recorder_` so it is destroyed first. That cuts the handler before the objects it touches go away. The outcomes handler keeps being connected before the recorder is created, which probably keeps it running first if emission follows connection order; that is worth checking in the signal code. The stale comment goes. The header needs the signal include. A test should pin down two things: both the outcome mark and the recorder see a finished cue, and a player outliving the session no longer calls into it.